The main window's tree still has several dead ends. Creating a new object, renaming one, and deleting one each pop up a "not available yet" notice. The context panel never updates when a node is selected. A node cannot be dragged out of the tree. When an object is renamed or deleted, its open text and permissions windows are left stale.

These should work the way users expect. A new object should open in the editor with its default text, with the date, time, user and table placeholders filled in. The panel should follow the selection. Dragging a node should carry its text, or for a table its column list.

The header of mdiMain shows the gaps. UpdateContextPanel is a private empty inline body, so selecting a node does nothing to the panel. The tree's mouse handling records the pressed node but not where the press happened, so nothing can start a drag. New, rename and delete live in a separate operations file, where each one currently calls EntryPoints::NotAvailableYet. Once they are implemented, the header needs declarations to match.

For new objects, the default text carries placeholders: DATE, TIME, DONEBYVSS, DONEBYSQL, TABLE, TABLEOWNER and TABLEWITHOWNER. I want that expansion in a public const method, ExpandDefaultTextTags, so a test can call it directly. The time comes from m_clock when it is set, which makes the output deterministic. The edge cases are these:
- An empty owner must give just the table name for TABLEWITHOWNER, with no leading dot.
- Under Windows authentication the SQL user is left empty rather than filled from the connection.
The replacement order does not matter: with the angle brackets, <TABLE> cannot match inside <TABLEWITHOWNER>.

Delete and feedback mail each need a message built from parts. Those parts have nothing to do with window state, so I make DeleteQuestion and FeedbackMailLink static and testable without a window. The delete question leaves out the owner part when the owner is empty. The mail link takes a bug-or-feature flag and an importance from 1 to 3. Rename goes through EntryPoints::AskNewName to the rename dialog, but a modal dialog blocks tests. I therefore add an injectable m_askNewName with a setter, in the same style as the existing m_clock and m_helpViewer hooks. After a rename or delete, RefreshOpenWindowOfNode either closes the node's ObjectText and Permissions windows without asking, or reloads them and rebuilds their captions.

The context panel gets a real public UpdateContextPanel and a private InitContextPanel for the standing bars a new project sets up. GetOrAddPanelItem looks up an item by bar and item key and creates it when it is absent. It only sets the command when CommandId is non-zero, and it reports through Kind what it found. m_lastPanelNode and m_lastPanelWasNode let the panel skip rebuilding when the selection hasn't really changed. For dragging, the eventFilter stores m_pressPosition on press. A move with the left button held over a pressed node then calls StartTreeDrag. TreeDragText gives the node's text, or a table's column list. TreeDragCompleted handles the end of the drag wherever it landed. Keeping the drag text in its own public method means it can be checked without a real drag loop.

Alongside this, EntryPoints gains OpenNewObjectEditor and AskNewName, and the object editor, About box and AutoDoc entries stop saying "not available". Tests should pin down the following:
- Tag expansion with a fixed clock, including the empty-owner case.
- The delete question with and without an owner.
- The mail link for each importance and for both kinds.
- A rename driven through setAskNewName, checking that open windows are refreshed or closed.
- TreeDragText for a plain node and for a table.